When a notebook has many or narrow tabs, the tab captions shrink all the way down to a 6-point font, which is too small to read. Captions should still shrink together to the largest size at which the widest one fits, but never below a legible floor of 9. Past that floor, clipping the text is better than unreadable text. Long lines in the tab drawing code should also be rewrapped to the project's narrower line width.

Today `tabFontSize` starts at `labelsize()` and counts down while the size is above `smallestSize`, which is 6. At each step it sets `fl_font` and stops at the first size where every page's `tabText()` fits within `room`. If nothing fits, it returns the floor. The drawing code passes `FL_ALIGN_CLIP`, so any text that still overflows is cut at the tab edge. The trouble is the floor itself: 6 is below what anyone can read on screen. Raising `smallestSize` to 9 keeps the shrink-to-fit behaviour and the single shared size. It just stops earlier, so very narrow tabs clip instead of turning illegible. If `labelsize()` is already 9 or less, the loop never runs and the label size is used as it is, which is fine.

While I'm in this function I'll pull the fit test out into a named `fits` lambda. That keeps the `std::all_of` call on one short line. I'll also rewrap the `fl_draw` call to match the narrower wrapping used elsewhere. A test should check that tab text never drops below size 9, and that when the texts do fit, the largest fitting size is still the one chosen.